The spill-tile drag tests each build their own drag source for a spill grid by hand: the same drag object, source kind, item kind and end-drag hook, written out in several places. The copies have already drifted; one leaves out the drag text and item index the others set. I want every spill-grid source in the tests to be built one way, matching how the spill view makes its drags, so the tests stay consistent and are easier to read.

In ASpillTileGoesOntoTheBenchAndMovesBetweenLines I register a source on line1 and later on line2, each with its own lambda that fills a TTextDragObject with SourceKind SpillTile, ItemKind 3 and the grid as Control, then ends in Dispatcher().EndDragHook(). The line1 copy also sets DragText "Howdy" and ItemIndex -1. The line2 copy does not. The SpillGrid helper in the other test file repeats the full version again. I'll put one protected helper in the shared fixture, next to the other helpers there, that registers a grid as a spill-tile source, and call it from both places in this test and from SpillGrid. A local lambda in each test would still leave the copies to drift, so the fixture is the right home.

The one edge is the line2 drag. Through the helper it now carries "Howdy" and ItemIndex -1 rather than the defaults. I need to check that the dispatcher's spill-tile path ignores both fields, or at least that the defaults did not matter. The test's later assertions, that spill.refreshed stays empty and that the tile can still be located, should not depend on them. The assertions themselves stay as they are, because this is only a tidy-up. The tests should keep passing, and they still pin down that a spill tile lands on the bench and can move from one line to another.